The Voice public interface carries test-only entry points: lfoValue, oscRender and filt. They exist only so tests can poke at internal steps, and they widen the engine's API. These helpers should leave the Voice interface, while the LFO tests keep exercising single LFO ticks exactly as before.

Today Voice exposes lfoValue publicly. It computes the rate with lfoRate and steps the LFO through the private lfoStep with wanted set to true. The LFO tests call it directly, once in the tick helper and once in the absurd-tempo finiteness test. oscRender and filt are also declared publicly alongside it. None of these serve the render path; they are hooks for tests. I'd rather not make lfoStep public or keep a wrapper member. Instead, Voice declares a friend struct VoiceTestAccess, defined in the test support header, that does the same rate-plus-step computation. This keeps the engine's surface minimal and puts the test glue next to the tests.

In this file I include the support header and route both call sites through VoiceTestAccess::lfoValue, passing the voice explicitly. The behaviour must stay identical. The existing shape tests and the every-shape-finite check across extreme bpm and beat values should keep passing unchanged. That confirms the relocated helper advances state and returns values as before.